The class table window has no way to exchange cells with a spreadsheet. Users want to copy the selected cells, with their column titles, as tab-separated text, and to paste such text into the selection. This should work from the Edit menu, with Ctrl+C and Ctrl+V, and from the table's context menu, so that class data can move between the table and a spreadsheet.

Today the header declares slots for selection and column commands such as moveColumnRight, hideColumn and resetColumns, but nothing for the clipboard. The Edit menu is created empty. I am adding public slots copyCells and pasteCells. The menu code adds Copy and Paste entries with Ctrl+C and Ctrl+V, and it puts the same actions on the view with an actions context menu, so right-click offers them too. For this the header needs tablepaste.h, since a private helper grid() returns a tolvane::TableGrid.

I want the tab-separated formatting and the placement of pasted values to live in the session-side tablepaste code rather than in the window. Then grid() only describes which columns are shown and which cells are selected, and the session handles the rest. That keeps the logic testable without a widget. Pasting probably has to go through the session like the other commands, so that undo and the changed signal keep working. Things that still need a look are hidden and moved columns, since copy should follow the visible order, and pastes that are larger or smaller than the selection. Tests should check that the copied text has its titles in the right order and that pasting brings back the same values.